The lens-table import reads and decodes the whole file before it checks a single row. A file that is no lens table at all, such as a binary file, one endless line or an unclosed quote, is taken in whole before it is refused. Some bad input is not caught: a number too large for the price and power columns, and a stray non-UTF-8 byte in a UTF-8 file, which now makes the whole file be read as GBK. Column-count and title-line errors also lack the column part. Every refusal should come at the first bad row, in the usual "第 n 行第 m 列（标题）：…" form, with nothing written.

Today the loader takes a QByteArray. `decode` turns all of it into one QString: UTF-8 if there is a byte-order mark, otherwise UTF-8 unless the decoder reports an error, in which case the whole file is decoded again as GBK. `records` then splits that text into a list of every record before any row is checked. So a huge or endless input is read and held in full. A single bad byte anywhere in a UTF-8 file quietly turns every Chinese title and name into GBK mojibake. That probably ends as a confusing title-line error rather than a pointer to the byte itself. The messages are also uneven. The header promises "第 n 行第 m 列（标题）：…", yet the column-count check says only "第 3 行：应有 12 列，现有 11 列" and the title check says "第 1 行：第一行应为列标题".

I want parsing to be incremental. A reader should pull one record at a time from a QIODevice, and each record should be checked before the next one is read. That way the first bad row stops the load. The old QByteArray entry point can stay and wrap its bytes in a QBuffer, and a new overload taking a QIODevice is the real one. A row of this table is a few hundred bytes, so I cap a record at 8192 bytes and refuse it at the field where it passes the cap. This covers one unending line, unending comma-separated fields and an unclosed quote that swallows line breaks. The text could instead be streamed without any cap, but then an unclosed quote would still read to the end of the file.

Encoding cannot be decided for the whole file up front any more. I let the first line that is not plain ASCII decide it, and in practice that is the title line. A line-break byte never occurs inside a UTF-8 or GBK character, so each line can be decoded on its own. Once UTF-8 is chosen, an invalid byte is refused at its row and column as "有无法识别的字符". It is no longer a reason to fall back to GBK for everything.

To make every message name a column, one helper builds "第 %1 行第 %2 列%3：%4" and adds the title only when the column index is within the title list. A short row is then refused at the first missing column: for 11 fields that is column 12, 售价. A long row is refused at column 13, which gets no title. The missing title line is refused at 第 1 行第 1 列（类别）. Numbers also need an upper bound. A number column holds at most 99999999999999.9999, so 100000000000000, a 23-digit 柱镜至, or 123456789012345.5 in 售价 must each be refused as "“…”太大：最大为 99999999999999.9999" at their own column.

Edge cases: a CR LF line end must not count as data, and a field that is quoted across lines still belongs to the record's first line number. Zero bytes from a read means end of file and is not an empty record. The documented contract in the header needs rewording to say rows are checked as they are read. The existing bad-row table needs its expected texts updated to the new column-bearing forms.

For tests, I add the new bad rows to the existing table: the long row, the oversized numbers, and a 0xff byte inside 品种名称. I also add a sequential device that serves the title line and then repeats some junk forever, counting the bytes it hands out. It should be tried with an endless line, endless fields, an unclosed quote, all 256 byte values, and an ordinary row whose 售价 is bad. Each case must throw the expected message, must have read fewer than 64 KiB, and must leave no lens goods written.